The quantize pass does not yet produce a network that integer kernels can run directly. With per-channel quantization it always splits a weight along the configured axis, which defaults to 0. That is wrong for transposed convolutions and for a matmul's second operand, whose output channels lie on another axis. Biases are quantized like any other block, at their own scale and in the narrow type, so a fixed-point kernel cannot add them to its accumulator without rescaling. Intermediate feature maps also stay FP32. The pass should emit weights scaled per output channel, biases that match the accumulator, and quantized feature maps.

Today the pass walks every operation's inputs and sends each FP32 parameter block through `quantizeBlock`. With `Per::channel` that function calls `splitOf`, which takes `o.axis` literally. Blocks of fewer than two dimensions are the exception and get one channel per element. A conv weight with output channels first comes out right under the default axis 0. A transposed convolution without groups keeps its output channels on axis 1, and a Matmul's second operand keeps them on the last axis, so both get scales that do not line up with the outputs. The bias at input 2 becomes a qdtype block with its own absmax scale. An integer kernel accumulates at input scale times weight scale, so it would have to requantize that bias on every run.

First, I want axis 0, the default, to mean "the weight's output-channel axis when the operation has one." An explicit nonzero axis should still win. I'll compute this per (operation, input index) and pass it into `splitOf` as an optional value. Convolutions give 0. Ungrouped transposed convolutions give 1. Matmul input 1 gives -1, which `splitOf` already resolves against the rank. Grouped transposed convolutions and everything else give nothing, so they fall back to 0. I'm not adding a new option value, because that would make every user change their configuration to get the layout that is almost always the one they want. The out-of-range error should report the resolved axis, since that is the number that was actually checked.

Second, the bias of Conv1d/2d/3d and Matmul should be stored as SInt32. Each element gets the scale input_scale × weight_scale of its channel, or one scale if the weight has one. That way the kernel adds it as is. I'll do this only when the conditions hold: the input's feature map was calibrated (its scale is positive), the bias is 1-D, and the weight's scale count is either 1 or equal to the bias length. Otherwise I fall back to ordinary block quantization, so the pass stays best-effort rather than refusing. Rounding uses `nearbyint` and clamps symmetrically to ±INT32_MAX.

Several edge cases follow from the loop order. The inputs are visited in index order, so a fresh weight at input 1 is quantized before its bias at input 2 is read, and `scalesOf` sees the quantized type. If the weight was shared and handled earlier, it is also already quantized. If it wasn't FP32, it may have no scales, and the bias falls back. The `done` set means a bias shared by two operations is fixed to the first operation's accumulator scale. That is probably acceptable, but worth a look. The finite check has to run for biases too, so I'll move it into a shared data reader that both paths use.

Third, feature maps. `TransformInputs` only retypes the transformed network inputs. I'll call a companion step right after it that gives every calibrated FP32 value a one-scale qdtype, skipping network outputs and inputs, and inserts a cast for untransformed inputs. The scale construction moves into a shared helper. The kernel side has to accept these types, and the runtime's output types under fake quantization need checking.

Tests should cover three things. First, the scale array's axis and count for Conv2d, ungrouped and grouped ConvTranspose2d, and Matmul weights under default per-channel. Second, a bias becoming SInt32 with scale equal to input scale × weight scale, both per-channel and per-tensor, plus the fallback when the input was not calibrated. Third, intermediate values coming out quantized while network outputs stay FP32.